Opening a PNG still hands the bytes to the image reader before anything checks what they claim. A file of a few bytes can state an enormous picture, and the reader then tries to allocate for it. A PNG larger than the picture limit is not even read whole, so nothing inspects it. Such files should be refused with a clear message before any decoding starts. Damaged files should be refused too, except where only optional chunks are damaged. GIF frames should also carry a stored form, kept current frame by frame, like other pictures.

Today `open` reads a PNG into `d->png` only when the file is no larger than `PictureLimit::maximumBytes()`. Anything bigger goes straight to the `QImageReader` from the file and is never kept. Either way the reader sees the data before we look at IHDR, and it allocates whatever the header claims. `pngKeepable` is decided by peeking at byte 24 for the bit depth and calling `PngChunks::areWhole`. That is a second, cruder pass over the same bytes. For GIFs, `read` takes `nextFrame` and leaves `d->stored` untouched, so a GIF has no stored form of its own.

For PNG I want one route. First, a file above `maximumFileBytes` is refused with `fileTooLargeMessage`. That limit is the pixel limit plus the small overhead PNG adds around the pixels, so no admissible picture is turned away. Below that limit the file is read whole and walked once with `PngChunks::check`. If the header size is valid but `PictureLimit::admits` rejects it, I refuse with `tooLargeMessage` before any reader exists. A failed check is refused with `damagedMessage()`, except when `header.optionalOnly` is set. The reader has always skipped a bad ancillary chunk, and such files should still open. They just aren't kept byte for byte. `pngKeepable` then falls out of the same walk: the check is sound, the bit depth is 8 or less, and `header.end` equals the size, so nothing trails the last chunk. I could keep streaming large files and rely on the reader's allocation limit instead. But then the stored bytes could differ from what was decoded if the file changes meanwhile, and the reader would still be trusting the header.

For GIFs I add a `BandedPng` member. After each non-null frame it is updated with the rows the decoder reports in `changed()`, from top to bottom. `stored` then takes its `streamed()` bytes. Probably this avoids re-encoding whole frames when only a band moved. `sharesPixels()` reports true for `Kind::Gif`, so callers know the stored form follows the frames. The `admits` overflow fix in `PictureLimit` matters here, because the header can carry dimensions near INT_MAX. Any callers of `storedForm` and of the new `sharesPixels` still need a look to use it correctly.

Tests should pin down several cases. A tiny PNG whose IHDR claims a huge size is refused with the too-large message, and ideally under a memory rlimit, so any allocation would fail the test. A file over the byte limit gets the file-too-large message. A bad CRC in a critical chunk is refused. A bad CRC in an ancillary chunk still opens, but the file is not kept as it is. Trailing bytes stop a PNG from being kept. A GIF whose frames change only some rows ends with a stored form matching the last frame. A GIF with heavily expanding LZW data stays within the limits.